Packing a theme first runs the project check, which decodes every drawable image, and then the pack decodes the wallpaper and call-button pictures again to resize them. Large wallpapers are decoded twice. Each picture should be decoded once and serve both the check and the pack, so packing gets faster.

Today PassesCheck, in both the command-line app and the host form, calls CheckProjectForErrors on the project alone. The check then decodes the images through its own throwaway pictures. Afterwards PackProject starts from nothing and decodes the density sources again. gfx::DecodedPictures already exists as a cache that keeps the pictures it is asked to keep. So rather than have the check keep everything, I want the caller to say ahead of time which files the pack will resize. The check can then keep only those, and memory stays bounded.

The header needs a function that lists those sources for the wanted modules. That list is the callscreen wallpaper and buttons, the launcher's wallpaper_grass.png and the lockscreen wallpaper. The function lives with the density plan, so it takes WantedModules from pack_request.h. The paths go through std::filesystem::canonical, which probably matches how DecodedPictures keys its entries, and a missing file is simply dropped. Both callers build the request and pictures before the check and pass &pictures to PackProject. When the host runs with force, the check is skipped and the pack decodes on its own. A test should pin down that only wanted modules appear and that missing files are left out.